When a ledger record is changed or deleted on another computer after this program has read it, a save or a deletion here still goes ahead. A save overwrites the other computer's work, or leaves only a raw error with the query stuck in Edit state. A deletion removes a record whose contents the user never saw. The program should write nothing over such a record. It should tell the user in plain words whether the record was changed or deleted elsewhere. It should show the record as the table holds it now, or drop it, and return to Browse so the form keeps working. Records that have not changed since they were read must still save and delete normally, including ones with fractional amounts and NULLs.

Today the writer finds the row by its key alone. A save writes only the columns the user assigned, then rereads the row. The existing test depends on that. It changes Note from outside while the query is in Edit, posts a new Name, and expects the outside Note to survive and to show up in the query after the reread. When the row was deleted elsewhere, the edit-post test only checks that some error comes back and that the state stays Edit. A deletion by key succeeds whatever another computer did to the row in the meantime. Two users can silently overwrite each other, and the one who loses gets no notice.

I will make the update and the delete match the whole row as the query read it, every column of the table, and not just the key. If that matches nothing, the row was changed or deleted since it was read. A read by key then tells which case it is, and I can refresh the query's row from it. I considered a version column, but the tables have none, and adding one to every ledger table is far heavier. Matching only the changed columns would still let someone overwrite another user's edit to a different column.

Exact matching is the hard part. A NULL has to become "is null", because "= NULL" never matches. Other values must be bound exactly as the engine returned them. A REAL stays its double, and a server's numeric or double precision goes through its exact text. Otherwise 12.5 or 12.75 might not compare equal and every save of such a row would be reported as a conflict. So the tests have rows with fractions (item 2) that must save and delete with no message, and with NULLs (item 3) that must save with no message.

The outcomes I want are these. An edit of a row changed elsewhere gives the "已被另一台电脑修改，您的修改没有保存" message and loads the table's current values into the query's row. An edit of a row deleted elsewhere gives the "已被另一台电脑删除" message and drops the row. A deletion of a changed row gives the "修改，没有删除" message and leaves the row in place, now current. A deletion of a row already deleted elsewhere is simply done, with no error. In every case the query ends in Browse, not Edit. The form must hear of the refreshed or moved row the way it hears of any move, so it gets a scroll event with the new RecNo. RecordCount must drop to 2 only when the row is gone.

Other tests change with this. The old "same value not sent" test used the outside Note change as its proof, and that would now be a conflict. Instead I will put a trigger on updates of Amount that raises an error. If the unchanged Amount were sent, the post would fail. The old deleted-elsewhere test becomes part of a table-driven test covering all eight cases. Each case checks the error text, the state, the Name in the table, RecordCount, and, on a conflict that leaves the row listed, that ItemID, Name, Note and Amount in the query equal what the table holds.

The ledger form needs a matching check. It should confirm that a save or a deletion of a record edited elsewhere shows an error box, fills the edit area with the other computer's text and account, and leaves the form in Browse with Append enabled. A following save must then go through normally. The connection-loss handling in the query should probably let the conflict through unchanged rather than wrap it as a lost connection. I still need to look at that.